Little-endian 16-bit (and 32-bit) reads and writes are hand-rolled with shifts and masks in many places across the simulator, service, and device code. Each file has its own helper or inline expression. We want one shared implementation used everywhere, so the byte-order logic lives in one place and cannot drift.

In SimController::KV8350RunCalibration4 I currently build the section-0 flags word inline. I OR byte kSection0FlagsAt with the next byte shifted left by 8, then cast to uint16_t. The same expression, under names like U16, GetWord, GetU16 and PutWord, is repeated in the parameter memory code, the identity encoding, the HID record code, the packet reader, the server's op-code parsing and the device reply helper. I am moving all of them onto one shared little-endian header under platform. It exposes GetU16 and PutU16, and probably 32-bit versions for the HID record code.

Here I include that header and read the flags with platform::GetU16(s0, kSection0FlagsAt). This only works if s0 converts to the span parameter the header takes, which needs a check. The behaviour must not change: byte kSection0FlagsAt is the low byte and the next one is the high byte. A test should build a factory section 0 with and without kFeatureCalibration4. It should then confirm that KV8350RunCalibration4 returns 1 and 0 respectively.